Loading model objects gets noticeably slower as models grow when statuses are written. Each object's index entry is created in the same loop as the status read from the database. The long-lived index nodes end up scattered among short-lived buffers, and later allocations get slower. Loading should scale smoothly with model size, with the same index contents and the same status results as today.

In load_model_objects, a single loop over object_infos does two things. For each non-null guid it builds a ustring key and emplaces it into object_index. Then, while statuses_readable holds, it calls dm_sm->read_element_statuses and either writes the status properties or stops further reads. The status read probably allocates and frees statement buffers each time. So the index nodes, which live for the whole session, sit between freed blocks. The heap fragments, and later allocations slow down as the model grows.

I'll build the whole index in its own pass first, emplacing straight from the guid pointer, and keep the second loop only for status reads and progress updates. Null guids are still skipped in both loops. The index must still map each guid to its position i. Reordering the reads themselves would not help, because the index allocations are the issue. I need to check that read_element_statuses accepts a const char16_t*, probably by converting it to ustring, and that object_index's emplace builds its key from it. A test should show the index has the same contents as before, including when write_statuses is false, and that a failed read still stops all later status writes.